Merging collinear segments on a line is slow. The merge compares each segment end against others many times, and every call to exact::cmp_along recomputes the homogeneous interval forms of all four points. When the intervals cannot decide, it also rebuilds the exact expansion forms. This happens often, because touching cuts share equal ends, so those comparisons are never decided by intervals. The merge code works around this with its own private copy of the comparison. Callers should be able to compute a point's forms once and reuse them across comparisons, with one shared implementation.

Today exact::cmp_along(Point3...) builds interval hom forms for p, q, a and b on every call. It tries along_sum with those intervals and settles the weight signs with detail::apply_weights. If that is undecided, it builds the expansion forms and calls multiply_exact_weights. The merge-on-line code cannot afford this. It keeps its own HomForms struct, which holds the intervals eagerly and the expansions lazily, plus duplicated scaled_difference and along_sum templates. It also has an along_forms function that repeats the weight-sign logic by hand and throws InternalError("valid") on a zero weight. That is two copies of the same predicate, and they can drift apart.

I will move HomForms into the exact namespace, with intervals() and expansions() accessors where expansions stay computed on first need. I will add a cmp_along overload that takes HomForms and uses the existing along_sum, apply_weights and multiply_exact_weights. The Point3 overload becomes a thin wrapper that builds temporary HomForms. The other option is to keep along_forms local and patch it, but then the interval weight checks and the exact weight handling live in two places. One overload keeps them in one spot.

The caller in merge_on_line then uses exact::HomForms and maps a nullopt result to InternalError("valid"), which keeps its old failure behaviour. HomForms probably holds a pointer to the point, so callers have to keep the points alive. Tests should check that both overloads agree. They should include equal ends, where intervals are undecided and the exact path runs, and points with negative weights, where the sign flips.